The 7110 family driver can only be constructed today. It has none of its own phone operations, so SMS folders, message listing, reading and deleting, and the phonebook and SMS memory counts are missing for these phones. The 7110 lays these messages out differently from the 6310/6610 family. It uses other offsets for memory status, folders numbered in eights, and 16-bit locations within a folder. The goal is for 7110 owners to browse, read and delete their messages and see memory usage like on other models. The exact request bytes and reply layouts should be fixed by tests so they cannot drift.

Right now the dct4 message helpers cover the 6310/6610 layouts. ParseMemoryStatus reads size at 22 and used at 21 in one case, and size at 17 with a 16-bit used at 20 in the other. Nokia7110Driver is just a constructor over NokiaDriver. The 7110 replies put things elsewhere. When byte 10 is 0x10, size is a 16-bit value at 14. Otherwise size is a single byte at 18. Used is a 16-bit value at 16. Folding that into ParseMemoryStatus with another branch would blur two unrelated layouts, so I'm giving the 7110 its own parser. It needs at least 19 bytes, because it reads byte 18.

SMS on the 7110 is organised by folder ids that are multiples of eight, with 0x08 the inbox and 0x10 the outbox. The folder-name reply (0x007B) has a count at byte 4. From byte 5 each folder is an id followed by a UCS-2 name that ends in a double zero. I map the id to the existing Folder kind: inbox 1, outbox 2, everything else 0. I also need builders for the folder list, folder status, read and delete requests. Location and folder status go into fixed byte sequences. The location is written big-endian with PutBe16. The folder-status reply (0x016C) has a 16-bit count at 4 and 16-bit locations from 6.

The edge cases I care about are mostly short or lying replies. If the folder list announces more folders than the bytes contain, the parser should fail rather than return a partial list, so it returns nullopt once pos runs past the end. The name scan walks in pairs and stops at the buffer end if there's no terminator. The location list works differently. There I cap the loop at the available pairs and return what is present rather than failing. The fuzz harness should run all three new parsers. It should also check that a location list never has more entries than the input had bytes.

Beyond this, the driver needs overrides for connection, signal, battery, phonebook limits and entries, caller groups, SMS memory status, folder names, get/next/full SMS and delete. It also needs a way to pack folder and location into one SMS index (folder id / 8 plus place) and unpack it again. GetCurrentNetwork should accept the 7110 too, with its retry count going through Attempts.

In the tests, the bytes-on-the-wire table should include the four 7110 requests. The read request puts 0x0105 as 01 05 before the trailing 01 65 01. The delete request puts location 3 as 00 03 and ends in 01. The memory status test should cover both branches of byte 10. One input is 0x10 with 300 stored as 01 2C and 12 used. The other gives a byte size of 150 at 18. An 18-byte input should be rejected. The folder test should check ids, the decoded name "In", the kinds, and that raising the count to 3 makes parsing fail. The location test should check that 00 07 and 01 00 come back as 7 and 256, which confirms the big-endian read.